The heard-event record that the control layer passes to the web API, MQTT and the device-state tracker carries its address and function as free text, such as "A1" and "ALL UNITS OFF". Each consumer has to re-parse or trust those strings. Heard events should instead carry a real X10 address and a function code, so that malformed values cannot enter. The web feed and MQTT output must stay byte-for-byte the same as today.

Right now HeardEvent is a struct in the device-control header. It holds a string address ("A1", or just "A" for a house-wide function), a string function, an optional amount and the interface name. Everywhere else the code already works with X10Address, and the link handlers produce typed receptions that are printed with FunctionName. Making a heard event means turning those values into text, and the state tracker probably has to parse the text back. I am moving HeardEvent out to the shared x10 command header and making its fields an X10Address and a FunctionCode. Only the edges then produce text, through address.Text() and FunctionName. This is better than validating the strings wherever they are consumed.

The web API tests build heard events by hand. They need to use X10Address::House('A') with FunctionCode::AllUnitsOff, Unit('C', 3) with FunctionCode::Dim, and Unit('A', 1) with FunctionCode::On. The feed JSON they check must not change. That pins down that a house-only address still renders as "A", that amounts pass through unchanged, and that the function names still read "ALL UNITS OFF" and "DIM". I also need to update the MQTT, device-control and link tests.